Tooltips and labels that limit their text to a number of UTF-16 units can cut it in the wrong place today. The cut can split a surrogate pair, breaking an emoji, or separate a letter from its combining marks. The shortened text should end before the last letter that does not fit whole, so what is shown is always readable.

Right now any code that shortens a QString to a unit limit would most likely just call left(n). That counts UTF-16 units, so it can stop between the two halves of a surrogate pair, or between a base letter and the marks that follow it. The engine side already counts whole letters through the graphemes helpers. So I want one qtext function, leftWholeLetters, that takes the same count in units but moves the cut back to the last grapheme boundary at or before it. I will view the QString's utf16() data as a std::u16string_view, with no copy, ask graphemes::unitsWithin for the number of units that fit whole, and return text.left of that.

Edge cases: a limit of zero or less returns an empty string without calling the helper. A limit at or past the end should return the whole text. If the first letter alone is wider than the limit, the result should be empty, not half a letter. I still need to check which tooltip and label call sites should switch to this function. A test should pin down each of these: a surrogate pair cut at its midpoint, "e" plus a combining accent cut after the "e", a zero limit, and a limit past the end.